Our benchmark summary compares each pass with its floor or alternative by dividing the medians of two separate benchmarks from the same run. On a shared, busy machine the load changes between those benchmarks, so the ratios drift and a target can look met or missed for reasons that have nothing to do with the code. We want a comparison that is robust to that drift, with the pass and its reference measured under the same conditions. It should be shown in the summary beside the existing ratio, so performance targets can be judged reliably on noisy hosts.

The header holds a SummaryReporter. For every benchmark it records the reported median real time, or, when no median aggregate arrives, the raw per-repetition seconds; its time() helper falls back to the median of those samples. printSummary then walks each Comparison at each size and divides the measured time by the reference time, or the inverse when `faster` is set. It checks the result against `limit` and prints "met" or "MISSED". The weakness is that the two times come from separate benchmarks that run at different moments. On a machine whose load shifts between them, the ratio reflects the load as much as the code.

The fix that avoids this drift is to time both sides inside the same iteration. I'll add a template, runPaired, that takes the reference and the pass as callables and runs both in each loop turn, using steady_clock stamps before, between and after them. It accumulates a reference sum and a pass sum, and the ratio of those sums becomes a `ratio` counter. I'll also publish `reference_ms` as the reference sum divided by the iteration count, clamped to at least one so a benchmark with no iterations doesn't divide by zero. The ratio is written only when the reference time is positive. The reported iteration time should be the pass's alone, set through SetIterationTime, which means these benchmarks must be registered with UseManualTime(). I'll say that in the comment, since forgetting it would make the reported time cover both calls.

Running one side always first would hand the second side warm caches, or whatever state the first one left behind. So the order alternates each iteration, and the pass's share is picked from whichever half it ran in. The reference time is the whole span minus the pass's part, so both sums cover the same wall time without a separate subtraction error.

On the reporter side I need the `ratio` counter kept per benchmark exactly like times: the median aggregate if present, else the median of samples. Rather than duplicating the maps and the median logic, I'll fold them into a small private Values struct with median and samples maps and a get() method. I'll keep two instances, m_time and m_ratio, which replaces both the old public time() method and the two maps. Aggregates other than the median are skipped early. Comparison gains a `paired` name defaulting to empty. When that name is set and its ratio is found and positive, the summary prints it in a new column, inverted when `faster` is true so it reads the same way as the separate ratio. Otherwise the column shows "-". Whether the target is met stays decided by the separate-benchmark ratio. I'm adding a column and longer benchmark names, so the column widths and the header line get reworked, and the header text explains what "paired" means.

The benchmark programs need their loop bodies pulled out into plain functions, such as kahnOrder, depthCount, decode, parseOnly, encode and encodeWithQJson. The existing benchmarks then call those functions, and new paired benchmarks can pass the same functions to runPaired. The comparison tables in those programs probably need entries that name the paired benchmark; that still needs checking in each main.

To test this, a paired run of two identical callables should report a ratio near 1. A pass that does double the work should approach 2 whichever side runs first. With `faster` set, the paired column should show the inverse. A comparison without `paired`, or one whose paired benchmark didn't run, must print "-" rather than a bogus value.